Startup error messages and the fatal-error box turn C++ strings into Qt strings in scattered, verbose ways, with manual pointer-and-length conversions in some places and other calls in others. I want one consistent, explicit UTF-8 conversion so every message these dialogs show is decoded the same way.

Right now showFatalBoxIfDisplay builds its caption from chatmsg::kFatalCaption by passing data() and a size cast to qsizetype into QString::fromUtf8. The message body, and the message in the prepareWindowMode error callback, go through QString::fromStdString instead. Those probably decode the same way, but the code does not say so, and the cast-and-size pattern is noise that will be copied into the next dialog. I'd rather call one small UTF-8 helper from the platform layer that accepts both the caption constant and a std::string, so each call site reads as a single line.

I'm leaving QString::fromUtf8(kMessageCaption) as it is for now, since it is already a direct UTF-8 call and probably takes a plain C string. The helper has to handle an empty string and keep embedded non-ASCII bytes. A test should feed it a multibyte UTF-8 message and the fatal caption and check that the resulting QString round-trips to the same bytes and has the expected length.